The scan window can't be driven from the keyboard. Its form labels (resolution, mode and the four scan-area fields) and its Preview, Scan and Cancel buttons have no Alt-key accelerators, so keyboard and screen-reader users must tab through every control to reach the one they want. Each of these fields and buttons should have its own Alt+letter shortcut, with no two clashing, so the dialog is quick to use without a mouse.

Right now `buildControls` adds plain text labels to the QFormLayout: "Resolution:", "Mode:" and "%1:" for each entry in `areaCaptions`. The three QDialogButtonBox buttons are created as "Preview", "Scan" and "Cancel". None of these strings has an ampersand, so Qt assigns no mnemonic. The fix is to put a leading `&` in each string. When `QFormLayout::addRow` gets a string, it builds the QLabel itself and sets the field widget as its buddy. A mnemonic on the label therefore moves focus to `m_resolution`, `m_mode` or the matching `m_area[i]` spin box. I don't need to create the labels myself and call `setBuddy`.

The letters I get are R, M, P, S and C, plus the first letter of each area caption. I expect those to be L, T, W and H, and I'll note that in a comment. Before relying on it, I still need to check the actual contents of `areaCaptions`. If two captions start with the same letter, or one starts with R, M, P, S or C, the shortcuts collide. A caption that already contains an `&` would also break things.

The `tr()` source strings change, so the translation catalogues need updating, and translators should keep the accelerators unique. Tests that find the buttons by `objectName` ("Preview", "Scan", "Cancel") are unaffected. Any test that matches on label or button text will need the ampersand. A test should check that each form label has the right buddy, and that sending Alt+letter focuses the expected field or clicks the expected button.